The hover-edit-border GDI test is flaky on a loaded machine. It asserts that the edit's non-client frame has painted at least once, but the UI thread sometimes hasn't painted it yet. The test should wait for that first paint so it fails only on real regressions.

Right now the test gets the edit's window rect. Then it goes straight into an OnUi block that checks EXPECT_GE(hover.ncPaints, 1) and reads the one-pixel sunken border. The frame's first non-client paint happens whenever the UI thread reaches it. Under load that can come after the hover binding and after this check runs. The assertion then sees zero paints and the pixel reads see an unpainted frame. The behaviour isn't wrong; the test is just racing the paint.

I'll poll before the checks. I'll read hover.ncPaints through OnUi so the counter is read on the UI thread, and sleep 20 ms between tries, capped at 250 tries. If the frame never paints, the loop ends and the existing EXPECT_GE still reports the failure, so a real regression isn't hidden. I'll keep the assertion instead of replacing it with the loop. I prefer polling to a single fixed sleep because it returns as soon as the paint happens and still tolerates slow machines.